When `createExprSet` on the one-sided settings refuses a bad geometry, it has already taken counted references to the model's hedge and atomic term. A refused call should leave every use count of the hedge model exactly as it was before the call.

Today `createExprSet` first copies `m_hedges[hedge]` and `m_atomics[atomic]` into `CountedPtr` locals. It then dereferences the atomic term, which throws `refc::NullPointerException` for a null entry. Only after that does it read the universe bounds and call `checkGeometry`. So every geometry refusal happens while both counted references are held. I do not want the model's counts to depend on how those references behave while the exception propagates. The plan is to judge the geometry before any reference is taken.

The null entry has to keep its own exception, and it should still be reported ahead of a geometry error. I therefore test `m_atomics[atomic]` against `nullptr` explicitly and throw the same `refc::NullPointerException` before `checkGeometry`. The plain `*a` dereference then no longer needs its comment. Only after the geometry passes do I take `h` and `a`, which keeps the entries alive for the rest of the call.

Another option would be to reset the locals inside a catch block. Reordering is simpler and leaves no window at all.

The two-sided settings need the same treatment. The test should snapshot `useCount()` for every hedge and atomic term, drive refusals across every hedge, and expect the counts unchanged afterwards.